When switching to another table group fails because its tables cannot be read from the database, the tables screen still marks the new group as selected and drops the current group's cards and highlighted table. The error is shown, but the screen no longer matches what is on it. A failed switch should leave the previous group, its cards and its selection fully working.

Today SelectLayout sets selectedLayoutIndex_, clears selectedTableIndex_ and pageIndex_, empties tables_ and only then calls repository_->ListTables into tables_. If that read fails, the screen is left in a mixed state. The index points at the new group, the highlighted table is gone, and tables_ is probably empty or partial, while the user still sees the error box. My fix is to read into a local vector first and commit the state only afterwards, moving the vector into tables_. The kept-table lookup by id then runs on the new list as it does now.

I still need to check how ListTables reports failure. If it can return normally after showing an error, I need a failure signal before committing, so the early read has to go with an early return on failure. The test renames restaurant_tables away, taps the second group button, and expects one error box. It then checks that index 0 is still selected, that the first group button is still active, that four tables are still listed, and that tapping "t2" still opens that table's order.